When a serial adapter stops taking bytes, the worker sits in a port write for the port's whole stall limit. The GUI thread freezes if it cancels a run and waits for the worker, or closes the port. It should stay responsive: the stalled write should end promptly and fail the step with the port's usual error.

Today HoldAndWait blocks on the condition variable until `busy` clears, with no bound. The worker, meanwhile, runs controller->Step() with the guard unlocked. If that step is inside a comm source Write against a far end that never reads, nothing the cancel event does reaches it: pauses and reads check the cancel, but a write does not. So the GUI thread waits for as long as the port's stall limit. I'll turn the wait into a loop of wait_for with a short kStallLimit. Each time it times out, it pokes the stepping controller's InterruptIo, which calls the comm source's lock-free Interrupt. That makes the write fail with the port's normal message, and the run ends as it would for any port failure.

For that to work I need to know which controller is stepping. I'll record a raw `stepping` pointer under the guard before unlocking for Step and clear it under the guard afterwards. It has to be cleared before controller.Reset(), which still happens outside the lock, so that HoldAndWait never calls into a controller that is being destroyed. The comm source side also changes: a timed mutex, an atomic open flag, and an interrupt counter. That lets Close and IsOpen stop queuing behind a stalled writer. A test should use a pty nobody reads and cover both the close path and the cancel-plus-WaitIdle path. Each should finish well under the stall limit, leave the writer failed with "Com port buffer error occured. All data not written!", and leave the port closed.